Answers for an exercise, for example read from a file, are taken as they come, even when they cannot belong to that exercise. An exercise that asks for no calculation by hand still accepts answers. Answers can be filed under a point the exercise does not have, or under a box it never asks for, such as a term or rule cell the project lacks or a quantity not asked. These are silently ignored. Such input should be refused with a clear format error that names the offending line, so students and teachers see their mistake and do not wonder why an answer counted for nothing.

Right now AnswerFields lists the boxes an exercise asks for at each hand point, worked out on the project the steps use. Nothing compares a given Answers object against that list. CheckHand looks up each HandCheck point in answers.Points and reads the slots it needs. Any other point, or any other filled slot, is never read, so wrong input passes without a word. I want one function, CheckAnswersFit(e, p, a), that throws a FormatError in three cases. The first is when the exercise has no hand calculation (!e.NeedsAnswers()) but points are given. The second is when a point is not among e.Hand. The third is when a filled slot matches no AnswerField with that point and key. For the line number I use a.PointLines and a.KeyLines, and fall back to 0 when the answers did not come from a file.

Each PointAnswers keeps its values in fixed slots, not as a key map, so I cannot loop over "what was given". Instead I build every possible key: zugehoerigkeit.a.1–5, zugehoerigkeit.b.1–5, hoehe.1–5, the 5×5 feuerstaerke.row.col cells, and ausgang. I resolve each one through AnswerSlot and test only the slots that hold a value. An empty slot is fine, because missing answers are the checker's business. Building the fields from p, not from e.Start, makes sure that a term or rule the working project lacks counts as not asked. The messages go through Tr and Fmt so they are translatable, which is why fuzzy/Language.h is needed, and std::none_of and any_of need <algorithm>. The declaration goes in the header with a comment saying what is refused.

This does not replace the checker's handling of missing answers. Elsewhere, Asked gains a Missing flag so an absent value is known as absent rather than silently 0. Tests should cover each of the three refusals with the expected line number. They should also confirm that a fitting set of answers, including partly empty ones, passes. Where CheckAnswersFit gets called, probably in the reader or the front end, still needs a look.